The test sandbox puts the program folder at a path with no spaces. Real installs often live in folders with a blank in the name, so path handling that breaks on spaces would go unnoticed. The tests should exercise that case without extra setup.

Right now the Sandbox constructor creates four subfolders under its temporary root: "program", "runtime", "home" and "config". programFolder() returns the "program" one, and inProgramFolder() builds paths beneath it. None of these names contains a blank. So any code that resolves, quotes or splits paths relative to the program's location is only tested with space-free paths. Installation folders commonly have spaces in their names, and that is exactly where naive argument splitting or unquoted paths tend to break.

The cheapest fix is to rename the program subfolder to "program folder", both in the constructor's mkdir loop and in programFolder(). Then every existing test that uses programFolder() or inProgramFolder() runs against a path containing a blank, without new test cases. I'll add a short comment so nobody "tidies" the name back. The other folders stay as they are. Tests that hard-code "program" instead of calling programFolder() still need a look, and some may now fail and reveal real bugs.